Phase canonicalisation of state vectors is not consistent when amplitude 0, the last amplitude and the sum of all amplitudes all vanish. This happens, for example, when a state is antisymmetric under a qubit swap. The current fallback takes the first amplitude that is not near zero, and a qubit relabelling moves that amplitude. The fallback can also normalise to rounding noise. As a result, two states that differ only by a relabelling and a global phase can end up with different canonical forms, and equivalent circuits get split apart. Every such state should get a canonical form that does not change under qubit relabelling or global phase.

Today `normalize_arg` tries a sequence of reference amplitudes. It takes element 0 if that is not near zero, then the last element, then the sum of all amplitudes. If the sum's modulus is exactly 0.0, it falls back to the first amplitude that is not near zero, and if there is none it leaves the phase alone. This has two problems. The first non-zero amplitude depends on the index order, so relabelling qubits changes which amplitude sets the phase. Also, the sum is only rejected when it is exactly zero. An analytically zero sum that comes out as 1e-17 is accepted, and its phase is just noise. The first fix is to treat a near-zero sum as vanishing, the same way element 0 and the last element are already treated.

For the fallback I need quantities that turn with the global phase and do not change under any qubit relabelling. A relabelling keeps the Hamming weight of each index, so the sum over each weight class is invariant. Those class sums can all vanish too. The next step is power sums: the sum of psi[i]^k over all indices, or over one weight class. Such a sum turns as e^{ika}, so it fixes the phase only up to a k-th root of unity. By Newton's identities, the power sums up to the size of a class determine the multiset of its amplitudes. For a non-zero vector, some sum of degree at most the largest class is therefore non-zero. For 8 qubits the largest class is C(8,4) = 70, and I use that as the bound. I leave near-zero amplitudes out of each sum so that noise cannot enter it. I count a sum as vanishing when it is near zero relative to the sum of the moduli of its terms. That test catches cancellation regardless of scale.

When the degree is greater than 1, I cannot pick a unique phase inside `normalize_arg`. Choosing the principal k-th root would depend on the branch cut of `arg`, and that is not invariant. So `normalize_arg` now returns the degree and applies the principal root. A new `rotate_phase(j, k)` multiplies by e^{-2πij/k}. The caller then tries all k rotations, canonicalises each one, and keeps the least. For the case 2j = k I negate exactly instead of going through cos and sin, because that keeps the k = 2 case bit-exact. `rotate_phase` also sets im[0] to zero to match `normalize_arg`.

The evaluator has to change as well. `canonical_backward` needs to check the returned degree and do the least-rotation search when it is greater than 1. `backward` needs to take the forward state's degree, probably so it can run the candidates for each rotation. The header comments for `normalize_arg` and `backward` should describe the degree contract. The existing `sum_reference` flag in `canonical_backward` checks only amplitude 0 and the last amplitude, so the new rule for the sum does not affect it.

Edge cases. When every amplitude is near zero, or the values are NaN or infinite, the function returns degree 1 and leaves the phase alone. The `m2 >= eps2` test is written so that NaN fails it. I compute the k-th power by repeated multiplication, which costs O(k) per amplitude per degree. That cost is acceptable only because the walk normally stops at a low degree and is rarely reached at all. When the weight-0 and weight-n classes are single amplitudes at degree 1, they duplicate checks already done, which is harmless.

Tests should cover several cases. A state whose amplitude 0, last amplitude and sum all vanish, together with its image under a qubit swap and an arbitrary global phase, should canonicalise to the same vector. A vector whose sum is only rounding noise should not take its phase from that noise. `rotate_phase` with j = 0 should be a no-op, and with 2j = k it should negate exactly. An all-zero vector should return degree 1 with its phase unchanged. The least rotation should not depend on which root was principal.